The Family A function's HID poll thread takes and drops references to the device object around each reading. If the owner lets its last reference go while the thread is running, one of those releases can bring the count to zero, and the object, along with this function and the thread that belongs to it, is then destroyed on that same thread. The object should always outlive its poll thread, so that teardown happens only after the thread has been joined. Every start path should be paired with a stop before the owner drops its reference, including when device start fails partway.

Today Start creates the poll thread with CreateStatusThread once any earlier thread that ended on its own has been cleaned up. Stop ends it with EndStatusThread. Nothing ties the object's lifetime to the thread. The thread's own AddRef and Release around each sample are balanced, but they are not a floor. If the owner's reference goes first, the thread's release is the last one and the destructor runs on the poll thread. That destructor would then try to end and wait for the very thread it is running on.

I want the thread to own a reference of its own. Before creating the thread, Start takes an IUsbAudioDevice reference through QueryInterface and stores it in m_PollDevice. The reference is released only where no thread is left to use it: after EndStatusThread has joined the thread, or at once if the thread was never created. I put both ends into EndPollThread, which ends the thread and then releases the reference. ReleasePollDevice checks that m_StatusThread is NULL, so calling it right after CreateStatusThread in Start is harmless when the thread is running and cleans up when creation failed. The self-ended-thread case in Start uses EndPollThread too, so an old reference is not carried over.

The cost is that the object cannot die while the thread holds it, so the owner must call Stop before its last release. StartDevice needs a stop on the failure path after a successful Start, because no removal will follow. The test harness's Release should stop the adapter before releasing it. A test should check that dropping the last outside reference after Stop frees everything, and that a failed thread creation leaves no reference behind.